Every repaint of the chart canvas lays out every visible card again from scratch. That includes the repaints that come with each batch of incoming lines, with panning, and with a selection change. In all of these the cards and their name, pay-level and job-title toggles have not changed. On large charts this repeated text layout makes painting slow. Repaints should reuse the card layouts already worked out, as long as the same cards are shown with the same toggles. Cards and reporting badges must look exactly as they do now.

Today the card painter lambda in `ChartCanvas::paintContent` sends specks without a reporting callout straight to `ChartScreenCard::paint` with an empty state. For every other card it builds the state with `cardState`, calls `ChartScreenCard::paint`, and for callouts calls `ChartCanvasCard::controls` to place the badge. So each card is laid out inside `paint`, and a card with a callout is laid out a second time through `controls`. None of this is remembered between frames. Most repaints show the same cards: lines arrive in batches, the user pans, or the selection moves. The layout work is therefore repeated for no gain.

I will keep the layouts on the canvas in a map keyed by `ChartNode` pointer. Next to the map I will hold a `shared_ptr` to the scene they were made for, so those node pointers stay valid. The cache is dropped when the scene's presentation or layout object differs, or when `hideNames`, `showPayLevel` or `showJobTitle` change. I compare the presentation and layout by identity rather than comparing scene pointers. Scenes that only add lines share their cards, so a line batch must not throw the cache away. I am assuming from the naming that `m_scene` is the shared pointer to the current scene; that needs a check. I will not key on selection, because the layout should not depend on it. I still have to confirm that whatever `ChartScreenCard::layout` reads from the `State` is not selection- or hover-dependent. If it is, a cached layout would go stale.

Caching only pays off where there is text to lay out. Specks without a callout keep their current path. A non-speck card that `ChartScreenCard::isLegible` rejects, and that has no callout, is also painted without a layout. A card with a callout always gets a cached layout, because the badge is placed from it. The badge is drawn only when the layout has a `callout`. This needs new pieces in the card code: `ChartScreenCard::layout`, a `paint` overload that takes a `Layout`, `isLegible`, `Layout::callout`, and a `paintBadge` that takes the callout and its placement.

Tests should cover several cases. A selection change or an added batch of lines reuses the cached layouts. Flipping any of the three toggles, or replacing the presentation, rebuilds them. Badges still appear where `controls` put them. Illegible cards without a callout and plain specks never create a cache entry.